The emulated machine's memory bus currently decodes writes to the GEMDOS, AES/VDI, BIOS and XBIOS trap-channel addresses by calling the OS-call code directly. It also reaches into the runner for the quit flag and stop routine. The machine layer therefore cannot be built or tested without the OS-call and runner layers. I want the dependencies to point one way only. The machine layer should own the run state and know nothing about OS calls. The OS-call layer should plug its handlers in. A channel with nothing plugged in should be reported as an unhandled write, not silently ignored.

Right now `ChannelAction` has one value per OS entry point: `kGemdos`, `kAesVdi`, `kBios` and `kXbios`, next to `kBusErrorRedirect` and `kFault`. `io_write` switches on it and calls `oscalls::gemdos_dispatch`, `aes_vdi_call`, `bios_dispatch` and `xbios_dispatch` by name. The bus source includes `oscalls/bios_xbios.h` and `oscalls/gemdos.h`. It also includes `runner/run_state.h`, and `unhandled_read` calls `runner::stop_run()`. So the lowest layer depends on both layers above it. That inversion is the whole problem: the bus is just a decoder, but it links against everything.

For the run state, I'll move the header to `machine/run_state.h` and put `quit_flag`, `stop_run` and `exit_code` in the machine namespace. The runner then reads `machine::quit_flag` in its execute loop and returns `machine::exit_code`. The runner-specific globals, `load_address` and `command_tail_address`, stay with the runner. The allocator cursor `malloc_next` goes to `oscalls`. Every test that touches `runner::quit_flag` has to switch to `machine::quit_flag`; that is mechanical but spread across several test files.

For the OS channels, one option the code suggests is to keep the four separate actions and give each a function pointer. Instead I'll collapse them into a single `kOsCall` action, and let each table row carry an `OsChannel` saying which of the four it is. Handlers live in a small array indexed by that channel. The switch in `io_write` then has one OS case, and the table still shows at a glance which address is which call. The bus also stays ignorant of what the calls do. A registration function lets the OS-call layer fill the slots. A single install routine on the oscalls side registers all four, and the runner's `machine_setup` calls it before installing the ROM.

On edge cases, the handler array is a namespace-scope static, so it starts as all nulls. A write to an OS channel with no handler goes to `unhandled_write_report(address, value)`, the same path as an unknown address, instead of dereferencing null. The `channel` field defaults to `kGemdos` so the fault and bus-error rows need no change. It is only read under `kOsCall`, so that default is inert. Registration is plain overwriting, so calling install repeatedly is harmless. That matters because tests will call it per case. I'll also add a `trace_printf` line to `unhandled_read`, since I'm in there and it costs nothing.

The tests in this file must call the install routine in `fresh_machine`. Otherwise the GEMDOS byte-write test and the AES/VDI test would hit the unhandled path, because registration is no longer implicit. Nothing suggests `clear_memory` resets the handler table, but reinstalling makes each test self-contained either way.

The decode-table test should pin down four things. Each of 0xFFFF84, 0xFFFF88, 0xFFFFB4 and 0xFFFFB8 decodes to `kOsCall` with the right channel. 0xFFFA42 still decodes to `kBusErrorRedirect`. The count stays 17. Vector 1 and TRAP #0 still have no entry. The behavioural tests stay the same. A byte write to the GEMDOS channel with a zero function word stops the run. AES/VDI prints its line and continues. The bus-error channel redirects silently. The fault channels print their name, set `quit_flag` and clear the tick counter. A test that writes to an OS channel with nothing registered and expects the unhandled-write report would be worth considering, but it would have to avoid leaving the table empty for later tests.